When a camera reformats a FAT card as exFAT, the deep scan finds no original file names, even though the old FAT folder entries still sit on the card. Today only the exFAT entry sets are searched on an exFAT card. The scan should also recover the names from the earlier FAT folders, so photos from such a card come back under their real names.

Today CardNameFinder builds a FAT FolderFinder only when the layout is not exFAT and returns early. On an exFAT card it sets up only the exFAT side, and the old FAT directory sectors are never fed to anything. EntriesNotClaimed and EntryAt check tree_ first and return, so the FAT and exFAT paths never run together. I plan to always create fat_ and then go on to the exFAT setup when the card is exFAT. EntryAt should try exFAT first and fall back to the FAT tree, and EntriesNotClaimed should gather from both. The current exFAT boot layout says nothing about where the old FAT clusters were, so FatSetup must not pass BootSectorClusterLayout for an exFAT card. The finder then has to work the layout out from the folders themselves, which it probably already does for quick-formatted cards. The rootCluster setting already applies only to FAT32.

For the test I extend the reformat test in the same file. FatCard takes an optional size in KiB. The test makes a FAT32 card with one sector per cluster at 262144 KiB, runs mkfs.exfat over it, and expects the names to come back. The larger card keeps the files past the start of the new cluster heap, so it tests the case that matters. If mkfs.exfat is missing, the test returns quietly. The comment on fat_ in the header should say it also serves exFAT cards.